Many bank CSV files start with the bank's own summary lines. These state an opening or closing balance and sometimes totals. The offset import dialog ignores them. When it needs an opening balance, the user has to type one in even though the file already states it, and the dialog never says whether the rows agree with the bank's figures. The dialog should fill in the stated opening balance as a suggestion and report what the summary says.

Today `showDays` reads `needsOpening()`. It shows or hides `openingLabel` and `openingEdit` and builds the status lines from `m_days`. Nothing in it looks at the summary that the session's read result carries. The other import windows and the command-line tool are getting the same treatment through `BankSummary::offeredOpening` and `BankSummary::sentences`, so this dialog should match them. I'll prefill `openingEdit` from `offeredOpening(m_session->result().summary)`, but only when an opening is needed and the field is still empty. I'll do it only once, guarded by a new `m_openingOffered` flag, so a value the user cleared or typed stays put when `showDays` runs again. I'll wrap the `setText` call in a `QSignalBlocker`, because an edit signal probably leads back into `showDays`. The flag still needs a declaration in the header.

`HistoryImportWindow` takes a different approach: it re-offers the opening after each new reading unless the user typed something else. This dialog keeps one session, so offering once is enough. At the end I'll append the summary sentences to the status lines. A test should check three things. The field is prefilled when empty. A typed value is never overwritten. A cleared field stays cleared after a refresh.